When a cell in an XLSX workbook is edited and the workbook is saved, every edited cell is written as an inline text string, even when the user typed a number. Formulas that refer to those cells then see text instead of a value. Formula cells also keep the cached results they held before the edit. A spreadsheet program that opens the saved file therefore shows stale results until something makes it recalculate. Numbers that are typed in should be saved as numbers. Formula results should be recomputed when the file is opened. The editor should also be able to tell which cells hold formulas.

Today `write_cell` clears a cell's children, sets `r`, and always marks the cell `t="inlineStr"` with an `<is><t>` holding the text. A typed "42" becomes the string "42", and any formula that sums or compares it behaves as it would on text. After writing the edited cells, the save path serializes the sheet as it stands. So each `<c>` that holds an `<f>` keeps its old `<v>` and its `t` attribute, which were computed from the cells before the edit. A spreadsheet program trusts those cached values and shows the old answers.

For numbers, I will check the text with `is_plain_number`, which the workbook code now provides: an optional sign, digits with at most one point, and an optional exponent. A matching text is written as a plain `<v>` with no `t`. Anything else keeps the inline string. I remove `t` up front and append it only in the string case, so no old type is left behind. I check the text itself rather than trying to infer a type from the cell's style, because the user's text is all I have.

For formulas, I could try to recompute them myself, but that means writing an evaluator. The simpler choice is to drop the cached result: after writing the cells, I walk every row's cells, and where a `<c>` has an `<f>`, I remove its `<v>` and its `t`. With no cached value, the program computes the formula again on open. I leave `<f>` untouched. I apply this to every formula cell, not only those near an edit, because dependencies can reach anywhere in the sheet. This pass only covers cells inside this sheet's `sheetData`. Whether other caches, such as the calc chain or other sheets that refer to this one, need the same treatment probably deserves a look.

The reader also has to note formula cells, so the workbook can answer `is_formula`. While parsing a cell, I set a flag when an `f` element opens outside an inline string. The flag is cleared with the other per-cell state. On closing the cell, after a successful `put`, I call `note_formula`, which counts against the cell budget. If `put` fails, I now return right away so that `fail` is not called twice. Tests should check three things. An edited "3.5" or "-1e3" is saved as a numeric `<v>` with no `t`, while "1.2.3" or "e5" stays an inline string. A formula cell loses its `<v>` and `t` but keeps `<f>`. Reading a sheet reports `is_formula` for the cells that hold `<f>`.